The SealFile declaration in the header still wraps its parameters at a narrower width than the formatter now produces, so it no longer matches the definition and related declarations once those are reformatted. Bring the declaration into line with the project's current formatting so header and source read consistently.

The declaration of SealFile spreads its five parameters over three lines, wrapped well short of the wider column limit that other code now follows. The matching definition is being rewrapped so that path, key and dirEncrypted share the first line and nameSuffix and progress share the second. The SealingKey constructor is also being broken to fit that limit. If the header keeps the older wrapping, a formatter check will probably flag it, and the declaration will look different from the definition for no reason.

This is whitespace only. The signature, the default argument on progress, and the comment above all stay as they are, so callers and the ABI are untouched. I would rather run the formatter over the header than hand-wrap it, so that it agrees with the tool's output. No new behavioural test is needed. The build, and a formatting check if the project has one, should pass on this header unchanged.